Typing a value into a channel strip's fader should work in decibels, the unit the fader shows. A gain such as "-6" or "+3dB" should land on the matching gain. A value beyond the fader's range should clamp to its top or bottom. Empty, blank or non-numeric text should be refused and leave both the stored setting and the unit alone. Typed entry should behave the same on input and output strips as it does in the editors.

Strips already accept typed gain, and the existing test checks that a typed gain on a muted input changes nothing. What needs pinning down is the unit and the edge cases. I want the fader to read its text as dB. From the gains I expect, the stored steps are 1 dB each, with 50 at 0 dB, 60 at +10 dB (the top) and 0 at -50 dB (the bottom). So "-6" should give 44, "+3dB" 53, "-12" 38, and out-of-range entries clamp: "25" to 60, "-80" to 0. I'd rather route this through the same shared typed-entry path the editors' knobs and readouts use than give the fader its own parser. Then "dB" suffixes, signs and refusals behave the same everywhere.

The awkward edge is that the editors' frequency parsing accepts a "k" multiplier. A gain fader must not, so "6k" has to be refused here along with "", "  " and "abc". The test should check that enterText returns true or false correctly, and that the record holds the expected value after each entry. It should also check that one accepted entry sends exactly one 'V' request and that refused entries send nothing. On the output side, a refused "loud" should leave the earlier valid value in place.